Several frontend sources declare functions and globals from other parts of the emulator by hand at the top of the file. This covers the SDL display, the key map, the keyboard matrix, the disc, SCSI, SASI and teletext controllers, and second-processor memory. Nothing checks these copies against the real definitions, so they can drift without warning. I want every declaration to come from the header that owns it. The BREAK key's reset sequence should live with the system code rather than in the input handling.

Right now the input file keeps its own prototypes for SdlStartUp, SdlShutDown, ButtonMapLookup, HostKeyToMatrix, KeymapParseFile, KeyMatrixPress and KeyMatrixRelease, plus the controller reset calls and an extern Z80Running. It also carries a local BreakReset. That function calls CpuReset, clears Z80Running, resets both disc controllers, reopens the SCSI and SASI images and reopens the teletext channel. Its comment notes that memory, VIAs, video, sound and the Tube keep their state. EmulationButton calls it when a key lands on BreakRow. The menu file and the memory-peek file repeat the same pattern for the screen surface, key names, WantLowLatencySound, Tube65C02ReadByte, Z80ReadByte, AcornZ80 and TorchTube. If a signature changes in one place, the other copies stay stale and probably still compile.

I'll make each of these files include the owning headers instead: sysvia, keys, sdlscreen, sdlaudio, devices and placeholders. The two read-byte prototypes go into the header that already declares AcornZ80 and Z80Running. I'm moving the BREAK sequence behind a BreakKeyReset exposed through the system VIA header, and EmulationButton will call that. The reset then sits next to the keyboard matrix, and the input code no longer needs to know which controllers exist. BreakKeyReset must do the same steps BreakReset does now; I still need to confirm that in its definition. To test it, pressing BREAK should still reset the CPU, stop the Z80 and reset the controllers, while leaving memory and VIA state alone. Every file should also build with no local prototypes left.